Live results recompute and redraw every line after each edit, even when only a later part of the text changed. The wanted behaviour is that only the lines from the edited one onward are recomputed and remeasured. Screen-reader announcements of what changed must keep working correctly when only part of the view is replaced.

Today ResultAnnouncement takes the whole `before` vector and compares it with `after`. It compares the caret line through LineAt, and it compares the count and last line through before.size() and before.back(). That works while setLines swaps in the full vector. Once the view replaces only a tail from some first line, it no longer keeps the full old vector. Instead it moves only the lines from `first` onward into a local vector, so it can measure only what changed. The announcement needs just three facts from the old state: the line at the caret, the old count and the old last line. So I am adding an overload that takes those as pointers plus a count, with null where there was none. The vector form becomes a thin wrapper that passes LineAt, size() and back() into it.

This is simpler than rebuilding a full copy of the old lines just to announce. It also keeps existing callers and tests valid. Edge cases:
- A caret line past the old end gives a null beforeAtCaret, which SameShown must still handle.
- An empty old view gives a null beforeLast. The beforeCount check guards that whenever `after` is non-empty, since a null beforeLast comes only with a count of 0, so SameShown never sees a null there.

Tests should check that both overloads give identical results for the same data, including an empty before and a caret past the end.